Statistics computed during a run, such as the mould index and the per-print-out figures, use the solver's full-precision time, temperature, relative humidity and cell position. The same statistics computed afterwards from the profile CSV use the rounded values written there. The two can disagree in the last digits, so a figure produced live does not match one recomputed from the file. I want whatever is computed at each print-out to use exactly the values the profile rows hold, so that a run and a later reading of its profile file give identical results.

Today ProfileCsvRows formats every row inline. Time goes through FormatGeneral with 12 significant digits and x through FormatGeneral with 7. Temperature and 100·RH go through FormatFixed with 4 decimals, and moisture and vapour through FormatFixed with 6 and 4. Anything that reads the solver state directly at a print-out, such as the new mould watch and the print-out statistics the case runner is gaining, sees the unrounded doubles. The file readers see the rounded ones. That is the whole cause of the mismatch: two paths, one rounded and one not.

The fix is to give those consumers the values as written. The cleanest way is to expose, next to ProfileCsvRows, functions that return the time, a cell's T and RH, and a cell's x exactly as a row holds them. These are ProfileTime, ProfileCellConditions and ProfileCellX. To guarantee they stay in step with the writer, I first pull the formatting into small helpers (TimeText, XText, TemperatureText, RHText) with named decimal constants. The row builder and the new functions then share one definition. Duplicating the "12" or "4" in the mould code would drift.

The round trip has to be format then ParseReal, not a mathematical rounding. std::round(x·1e4)/1e4 is not bit-identical to parsing the decimal text, and bit equality is the point. The mould index reads T and RH at every print-out for every watched cell, so building a std::string each time is wasteful. For those two values, AsWritten writes into a stack buffer with std::to_chars in fixed format and the given number of decimals, then parses that view. This is probably the same text FormatFixed produces with a minimum width of 0, but it needs checking that FormatFixed really agrees with to_chars fixed output, including negative zero and rounding ties. The buffer holds 400 chars, enough for the largest double's integer digits plus sign, point and four decimals. If to_chars fails or parsing fails, it falls back to the raw value. For time, whole seconds with magnitude below 1e11 print exactly under 12 significant digits, so ProfileTime returns them without formatting. Other times go through TimeText and ParseReal. Position is cold, so ProfileCellX just formats and parses.

Elsewhere, the header documents the new functions. The series file is wired into OutputFiles separately, and the case code feeds the print-out watch. Those callers should switch to the new functions, which still needs a look. The row text must not change at all.

Tests should pin that the existing rows are byte-identical, and that each returned value equals ParseReal of the corresponding CSV field for awkward inputs. Those inputs include values at a rounding tie in the fourth decimal, negative temperatures near zero, RH just under and over 100%, fractional times, and whole times around 1e11.